The packed-game tests each write into a fixed-named folder under the system temp directory. When two runs happen at the same time, for example parallel CI jobs, multiple checkouts, or one user's leftovers on a shared machine, they collide on the same folder and log file. Tests then fail or pass for the wrong reasons. Each run should get its own scratch location so runs cannot interfere.

Both packed-game tests build their working folder as temp_directory_path() joined with a constant name, "kvx-packed-game-hidden" or "kvx-packed-game-soundfonts". The first also redirects the script's output to a sibling file formed by appending ".txt" to that folder path. The soundfonts test calls remove_all and then create_directories on its folder. So a concurrent run can delete another run's folder partway through, and one run can read another run's log. A stale folder owned by a different user can also block creation outright. Using the same constant name across runs is what makes them collide.

I'll add a random suffix from std::random_device to each folder name, converted with std::to_string. I'm choosing this over a timestamp, which can repeat when two runs start together, and over a PID, which would need platform headers. Because the log path comes from the folder path, it picks up the same suffix and needs no change of its own. The suffix is a full unsigned value, so collisions are very unlikely. I need <random>. Anything that looks up these folders by their old fixed names probably needs a look. The tests themselves should keep passing unchanged. What matters is that two simultaneous runs now get distinct paths.